The main window is getting a live earthquake catalogue that pulls from several public feeds: USGS, EMSC (both a polling feed and a push stream) and the CENC feed. None of these sources is registered yet, and there is no way to get a usable base address for them. They need secure schemes, and the push stream needs a websocket one. Each feed should still be overridable through the same host settings the partner sources use. A mistyped or odd override must never leave the catalogue with an unusable address.

Today the source table holds only the partner sites, each with a bare host name, and SourceBase builds an address by putting "http://" in front of SourceHost. That works for partners but not for the feeds. Their defaults need https, and the push stream needs wss, so I store full URLs with schemes as their default hosts. SourceBase would turn those into a doubled scheme, so I can't reuse it. I add a separate FeedBase and leave SourceBase alone for the existing callers. The feed entries get an empty partner name, since they are not partners. I should check that nothing which lists partner names trips over these entries.

FeedBase takes whatever SourceHost gives back, which is probably either the user's setting or the default. If the value has no "://", I add "ws://" when the default is a websocket address and "http://" otherwise. I then trim trailing slashes and parse strictly. The scheme has to suit the kind of feed: ws or wss for push, http or https for the rest. I fall back to the default if the URL is invalid, has no host, or carries a path, query, fragment or user info. This keeps a bad setting from quietly pointing the catalogue somewhere half-formed.

The window now creates a CatalogueService and starts it on the next event-loop turn. The test environment therefore turns off auto-start, so tests don't begin fetching. Tests should pin down a few cases for each feed. With no override, FeedBase returns the default unchanged. A bare-host override gets the right scheme added. Trailing slashes go away. A wrong scheme, or a path or query, falls back to the default.